The player window manages its playback engine by hand. It keeps a raw handle and a reference to the engine table, and passes both to loose helper functions. Every call site has to remember the null check, and whether the table loaded is checked in only one place. The video area is placed using fixed bar heights of 30 and 60 rather than the heights the layout actually defines. The progress slider's 1000 scale is repeated in two files. The start-up sequence cannot be driven from a test. The engine should be owned safely, and the layout should be respected.

Right now `PlayerWindow` holds `m_api` and an `mpv_handle* m_mpv`, and the free functions from PlaybackCommands.h take both. Each caller guards differently. `UpdateTimeText` tests `m_mpv`. `InitWindow` wraps `SetVolume` in `if (m_mpv)`. Only `CreateEngine` checks `m_api.loaded`. The destructor has to remember to call `ShutdownEngineInstance` before the video window goes away. I want a member object that owns the handle and the table. It should answer "no handle" by doing nothing or returning a default, so callers can drop their guards. It also needs to carry the loaded-table check inside `Create`.

Member order matters for destruction. Members are destroyed in reverse order of declaration, so I'll declare the engine member after `m_videoWnd`. That way it is torn down before the window it draws into, even if the explicit `Shutdown` in the destructor is ever skipped. The constructor's initialiser list also has to follow that order, with `m_mpv(api)` after `m_fileDialog`.

`LayoutVideoWindow` hard-codes 30 and 60 logical pixels. `FitWindowToVideo` instead reads `m_pTopBar`/`m_pBottomBar` heights inline, so the two can drift apart. I'll add small accessors that return each bar's fixed height in logical pixels, or 0 when a bar is missing, and use them in both places. When the bars are hidden, their bands still show the layout's black video area, so the video rectangle should not grow. The progress scale moves into the class as a constant, replacing both the anonymous-namespace 1000.0 and the bare literal in `OnTimePosChanged`.

The click handler is a long chain, so I'll make it a name-to-handler table. Close, minimise/maximise/restore, mute and title toggling each become member functions. Close must still record the window rectangle only when a file is open. Minimise and maximise currently also post `WM_RELAYOUT_VIDEO`, and that relayout has to survive the move. The start-up steps go into one method that returns false when the layout fails: register the main page, create, centre, set the main monitor's DPI, show. The program's entry point probably needs updating to call it. Tests should pin down four things:
- slider values scale by the constant;
- the video window sits below and above the layout's real bar heights;
- volume setting is harmless without an engine;
- creation fails cleanly when the engine table did not load.